The search worker is called TFileSearcher, and the helper that adds a path to the file list is called Ekle1. Neither name says what the thing does, and they don't match the project's other names. Give them descriptive names that match the rest of the code. Nothing about how they behave should change.

In this test file, both the SearchRun helper and the failure test build the worker directly under the TFileSearcher name. They pass it a folder, options, the shared SearchControl and a window, then call RunSearch. I am renaming the class in its header and source, along with the qualified names of its nested Visitor, the constructor, Start, ElapsedText, SearchDir and RunSearch. That means every place that names the type has to follow: these tests, the search-thread tests that call Start with a unique_ptr, the benchmark-style Search function, and the form's StartSearch. I'm renaming Ekle1 to AddPath in the same pass, including its test suite and the row struct. I'm not keeping a typedef alias for the old name, because a leftover alias would let the old name creep back into new code.

The tests themselves keep the same expectations. For example, the throwing window still has to see "end", "status", "beep" in that order. The failure status text still has to start with "Search failed: window is full (Elapsed Time: ". The point of building and running them is to confirm that the rename compiled everywhere and left behaviour untouched. I'll still need to grep the rest of the project for any leftover references.